Saving a new person's profile with an export folder that can't be created, or that can't take their exports, is refused today. This happens when part of the path is a file, the name is too long, something is in the way under "ModellTraining", or a link sits where the person's folder should be. The person's folder choice is lost, even though nothing would be harmed. The profile should be saved with the chosen folder anyway. The exports should stay safely in Downloads, and the next scan should move them in once the folder can take them. Exports must never go through a link out of the folder.

Right now `SharedFolderManager::saveProfile` takes three steps after the other-people check. First it calls `Files::makeFolder` and refuses with "Der Ordner konnte nicht angelegt werden." plus the error if the folder can't be made. Then it runs `blockedExportFolder`, which walks `ModellTraining` and the person's folder under it. That check fails if an existing item is not a directory, or if the person folder is a symlink, and it also fails if the deepest existing level lacks write and execute access. Any of these refuses the profile, so `setDeviceFolder` never runs and the person ends up with no folder at all.

That refusal costs more than it saves. A folder that can't take exports right now does no damage: the exports simply aren't moved and stay in Downloads. Refusing throws away the user's choice over something they may fix a minute later, such as deleting a stray file or fixing permissions. I want `saveProfile` to try `Files::makeFolder(folder)` as a courtesy, ignore whether it worked, and save the folder. Then `blockedExportFolder` and the includes it alone needed (QFile, QFileInfo, cerrno, unistd) can go. I considered keeping the check and turning its result into a warning instead of a refusal. But the scan has to cope with a blocked folder at move time anyway, so a second copy of that logic at save time would only drift out of step with it.

The refusal for other people's folders stays as it is. Only the "can't be made / can't take exports" refusals go away. The `alreadySaved` comparison and `setDeviceFolder` that follow are untouched. Saving a profile must also leave the shared folder root, `folderPath()`, where it was, and the stored device folders must match `deviceFolders()` after each save.

The edge cases carry the risk, so I want each of them exercised. They are: a file where a parent of the folder should be ("Ablage"), a name of 300 characters, a file at `ModellTraining` ("Platt"), a file at the person's folder ("Belegt"), and a link in place of the person's folder pointing elsewhere ("Verlinkt" → "Anderswo"). The link case matters most. Once the save-time guard is gone, whatever keeps exports from following a link out of the folder has to live in the scan's move. The scan probably already refuses to move into a non-directory or a link, but I still need to confirm that before relying on it.

The test should rewrite the old refusal test into its opposite. I'll set up a current shared folder, put one export for Bertold in Downloads, scan once, and take a file inventory. Then for each bad folder I save the profile and check these things: no refusal, the device folder is the chosen one, stored settings agree, `folderPath()` is still the current root, and the waiting export still exists. Afterwards "Anderswo" must be empty, and no file from the inventory may be missing. Finally, I'll remove the file at "Platt/ModellTraining" and scan again. The export should then leave Downloads and appear under "Platt/ModellTraining/Bertold/" with the same file name. That pins down the promise that the next scan finishes the job.

The test checking that `.versteckt` is vetted as `_versteckt` goes away. It only proved that `blockedExportFolder` looked at the sanitized name, and no such save-time check remains. The export-name mapping itself is probably covered wherever the scan's moves are tested, which is worth checking.